Text drawn by a style label or a connector label can put ink outside an object's bounds: an italic overhang, a descender or accent, or turned text. Such ink is not counted in the bounds, so redraws clip it or leave trails behind. The bounds should cover all the ink each text actually draws.

Today VRDrawableObject::computeBounds is just the logical bounds grown by the style's extra space. QntConnector::computeBounds unites the label's natural-size frame grown by a fixed 2/1 margin. Neither accounts for where glyphs really land. The text adornment is the only thing that knows how it lays out and turns text, so it should report its own ink. The owner-side wrapper, VROwnTextRenderer, needs a way to ask for that ink. If I went through describe(), it would create a renderer just to measure. So when no renderer exists yet, I describe a temporary VRTextAdornment the same way, with the same layout mode, and ask it instead.

For the connector, I move the layout-mode choice and the backing margin into shared helpers so that drawing, bounds and textAdornment stay in agreement. A null ink rect has to fall back to the backing. A zero-width frame should skip the measuring. Hit testing must keep using the outline alone, or clicks on glyph overhang would select the object. Tests should check that an italic or rotated label widens the bounds, that an empty label adds nothing, and that measuring leaves no renderer behind.